The result report is printed through a "Word.Application" server whose office code is built into the program itself, so the program carries the office runtime's dependencies from startup even when nobody prints. The office code should instead be kept in its own module next to the program and brought in only when the first report is printed. The program, the integration tests and the benchmarks should all serve it the same way. If that module is missing, printing should fail just as it does when the office is not installed, with the same "not installed" message, rather than breaking the program.

Today the program and its tests build a WordServerScope from a ServerRegistry and OfficeSettings. Its constructor immediately creates the shared office::OfficeLink. OfficeSettings::ForUser lives in the same source and derives a per-user pipe name, "duzivir-office-" plus the uid, and a profile directory under the cache location, falling back to the temp path. The tests, the benchmark and main all include platform/office/WordServer.h directly, so every one of them links the office code.

What I want is for that code to sit behind a module file and be loaded on demand. The consumers should then only know a loader type, a module path and, optionally, settings. The test's own new header comment states the goal: the server is served "as the program serves it, from the office module". I will add a WordServerLoader taking the registry, the module path and the settings. I will also add a small OfficeModule header naming the module file, OfficeModuleFile. The program passes RunningAppDir() + OfficeModuleFile. The tests and benchmarks pass DUZIVIR_APP_DIR plus the same name, so they load the very file that ships next to the program.

I could keep the tests on WordServerScope and add a loader only for main. That would leave the loading path, which is the part most likely to go wrong, untested end to end. Routing the integration tests and benchmarks through the loader costs one extra argument per construction and keeps all the existing assertions meaningful.

ForUser leaves this translation unit, probably into the module side, since the scope there should no longer pull in Qt path helpers. I need to check where the program's default settings now come from, because main passes none. The loader has to register the "Word.Application" class without loading anything at construction. The first test already pins that down: Attach fails with ServerUnavailable and StartedOffice() stays 0 until the first Start. Destroying the loader must still unregister the class, so that a registry outliving it refuses with ServerUnavailable.

The edge case that is new here is a module that cannot be found. I want it treated exactly like an office that cannot start. Start should fail with ClassNotRegistered within the same 5s bound, StartedOffice() should stay 0, and the user should see the existing not-installed text. I will add a column to notInstalledWhenTheOfficeCannotStart_data naming a module file in a fresh directory, with empty meaning the real module. The new row points at a nonexistent file in the temp directory and uses a launcher that simply execs soffice with its arguments. The office itself would therefore start fine, and the only thing wrong is the module, which isolates the failure I mean to test. The existing rows pass an empty module so their behaviour is unchanged.

Beyond this file, the benchmark's WarmReport and ColdReport switch to the loader with the same module path. main switches to RunningAppDir() and gains the AppDir include, and its comment should say the office's code is loaded for the first report. The build also has to produce the module as a separate library installed next to the executable. I still need to look at that build setup, along with any other file that includes WordServer.h.